The program only has its skins, which paint light colours into the windows' style sheets, and several widgets hard-code light-on-dark or dark-on-light colours. Users who want a dark or high-contrast look have no reliable option, and texts can become hard to read. The program should offer Light, Dark and High contrast themes. Every text should read against its background: 4.5:1 in dark, 7:1 in high contrast, disabled texts included. A theme change must reach every open window, including the start window that takes no skin. Going back to Light must restore the skin exactly, because many users rely on it.

The skin controller test file so far only checks that checkboxes and radio buttons show both of their states under the skins. The controller can exclude windows by object name, as it does with the start window "fMain", and it applies a skin's style sheet to the others. Those sheets and some per-widget sheets carry fixed light colours; a label may set "color: #0a2a6a;". Under a dark palette that text would almost disappear. Elsewhere, the free panel's caption bar sets white text on the highlight colour and the panel itself a white window, so neither can follow a theme. I am switching those to background and foreground roles. That fixes those two widgets, but the controller needs tests that keep the whole scheme honest.

The first check is pure palette arithmetic. For the Dark and High contrast themes I build the theme's palette and measure the contrast of each text role against the background it is drawn on. That means WindowText on Window, Text on Base and AlternateBase, ButtonText on Button, HighlightedText on Highlight, ToolTipText on ToolTipBase, and PlaceholderText and Link on Base. I also add the crossed pairs, Text on Window and WindowText on Base, because real widgets mix them. I go through the Active, Inactive and Disabled groups, so greyed-out text has to reach the threshold too. The one exception is disabled HighlightedText, since nothing disabled is drawn selected. A parameterised suite with the minimum carried next to the theme keeps 4.5 and 7.0 in one place. For the ratio I use the same helper the window-wide text audit uses, so both measure the same way.

Light is different. It should be the platform's palette, not a palette I invent, so comparing it against fixed colours would be wrong. I take the style's standard palette and check two things. Window and Text must stay as they are. HighlightedText on Highlight must reach 4.5 in the Active and Inactive groups, because some platform selection colours do not read well, and that pair is the only one the theme is allowed to correct.

The behaviour test matters most. I exclude "fMain", set a skin, show a start window and a dialog, and give the dialog a label whose sheet has a skin form and a theme form. The theme form is "color: palette(window-text);". After switching to Dark I expect a few things. The controller reports Dark as the shown theme. Its theme-shown signal fires exactly once with Dark. The start window's Window colour equals the application palette's and is dark, with lightness below 64, even though it takes no skin. The dialog's sheet is no longer the skin's, since the skin's light colours would otherwise stay. The label carries its theme sheet, and its text reads at 4.5 against the dialog's window.

Switching back to Light must reverse all of this exactly. The dialog gets the skin sheet it had, the label gets "color: #0a2a6a;" again, and the application palette's Window, WindowText, Base and Text equal what they were before. The risk is a half-restored state: a skinned window with the dark palette underneath, or the other way round. That is why I record the sheet and the palette before the switch rather than compare against expected constants.

Beyond the controller, the themed style sheet helper has to exist and swap sheets when the theme changes. The free panel's close button is a case: its sheet is the same in both forms and uses palette(highlighted-text) on a transparent background. The line-colour tests move with the theme as well. The language window test gets a theme per language and resets to Light in its tear-down, so a following test does not start dark. The new test file needs QLabel and the contrast helper's header.